The HiSIM_HV MOSFET model has no noise analysis, so a noise run gives nothing for these devices. Thermal, flicker and resistor noise are needed, as for the other MOSFET models. The noise formulas need intermediate values from the channel evaluation, and today those values are local and discarded. They must be kept at the operating point without changing the DC or AC results.

The channel function already computes what the noise formulas need, but only as locals. Those are the drain-side surface potential at the channel-length-modulation point (psdl), the charge shape factor alpha, the unsaturated mobility muun and the lateral field ey. psdl exists only inside the CLM branch. When both Clm2 and Clm3 are below Epsilon, no psdl is computed and lred is just zeroed. I add psdl, alpha, muun and ey to the returned Channel struct and set them where they are computed. I am not repeating that arithmetic in the noise code, because a second copy would drift from the first. In the no-CLM branch I set psdl to psl, clamped the same way as in the CLM branch: if psl is above ps0 + vds minus Epsilon, it becomes ps0 + vds minus Epsilon. That keeps psdl - psl defined for the noise code either way. alpha is set in the inversion path only. In other paths it stays at its default, which the noise code probably has to expect. muun and ey are stored just after ey is computed, before mu is derived from them.

Alongside this, Evaluation keeps the drain and source resistances, a noise entry point is declared and wired into the device table, and Channel gets the new members. A test should check that DC and AC results do not change. It should also check noise output for a device with CLM on and with CLM off, and in both inversion and subthreshold.